The held-text conversion is written entirely for iconv, but the program now has to build and test on Windows as well. Only the iconv conversion itself is POSIX-specific. The rest should serve every platform: what happens when no converter exists for a character set, and how a held line gets its line break. Outside a converter, the ASCII text and the line breaks must come through the same way on every platform, and on each platform the tests should check that promise and nothing more.

Right now `encode` and `heldToUtf8` fall back to a local `asciiOnly` when iconv cannot open a converter. It passes ASCII bytes through and substitutes everything else, stepping over a whole UTF-8 character when encoding and over one byte when decoding. `appendHeldLine` lives in the same file, even though it has nothing to do with iconv. A Windows build would have to copy both. I would rather the code owed nothing to a particular converter than try to make iconv portable.

So this file becomes the POSIX variant. Its includes take the `text/` prefix, probably because it moves into a platform directory. The header comment says it is the iconv side. The no-converter path calls shared helpers from `text/ascii_fallback.h`: `asciiFromUtf8` for encoding and `asciiToUtf8` for decoding. Those helpers no longer take a substitute or a skip function, so the shared code has to decide the substitute and the stepping itself. I need to check that they keep the whole-character skip on encode and `kReplacementUtf8` on decode, as `asciiOnly` did. `appendHeldLine` moves to a file every platform compiles, and that file still needs a look. Converter failures must keep reaching the fallback exactly as before, and the repair after decoding stays as it is.

In the tests, the check that ASCII digits and `\r\n` line breaks survive every set moves into a shared `expectAsciiAndLineBreaksSurvive`. The iconv tests get an `Iconv` prefix. They still run that check for GBK, UTF-8, Latin-1 and a set that does not exist. Under ASCII they also check that every held byte stays below 0x80.